The `Tramora` state keeps the user's persistent display preferences as four loose atomic members: interface language, grid colour, circles at intersections and circles at nodes. They sit beside unrelated program-thread fields such as `welcomeShown` and `zoomOn`. A single comment tries to say which of all these words the window thread may read, and it is easy to misread. These four settings should live together as one named group, with their own comment saying who writes them and who reads them. Every place that reads or writes them should go through that group, and the behaviour must not change.

Today `Tramora` declares `uiLanguage`, `gridColor`, `circlesAtIntersections` and `circlesAtNodes` as `std::atomic<int>` directly after `requestCode`. One block comment covers language, colour, circles, the welcome screen and zoom, and says they are atomic because menu commands read them. That lumps real user preferences, which are loaded from the settings files and changed by the SUBR6, COR and IDIOMA dialogs, together with transient view state. I want a `Preferences` struct holding the four atomics. Its comment should say they are written on the program thread, from the settings files at start-up and then by requests, and read by menu commands on the window thread. `Tramora` then holds `prefs`, and its general comment shrinks to "program thread unless its comment says otherwise". I am leaving `welcomeShown` and `zoomOn` where they are, because they are not preferences.

I considered splitting the individual fields into separate structs and rejected it. Every access is already a plain atomic load or store, so grouping them changes only the names used to reach them. In this file the dialogs read `t.prefs.gridColor` and the circle flags to preselect their radios and checkboxes, and the posted lambdas write them back on the program thread. `IDIOMA` stores `t.prefs.uiLanguage` before `renameMenus` and `applyLanguage`, in the same order as now. `portuguese()` must read `prefs.uiLanguage`.

Outside this file, DESENHA, the file-kind dialog, `showDataFileError` and the tests all have to switch to `t.prefs.*`. I should also grep for any other reader, such as the code that loads the settings at start-up, which probably assigns these fields too. The existing tests for the colour dialog, the circle options, the language pages and the picture output should pass unchanged apart from the new names. They already fix the behaviour: the radio that is preselected, the value written to "cor", the posted kRedraw, and the circles drawn.